The test that marks a package as sent ("remessas enviada … --data") passes a hard-coded date, 10/03/2026. The command is now meant to refuse a sent date in the future, so this test will start failing whenever that date lies ahead of the machine's clock, and it will keep failing until then. The test should instead pick a date that is always valid, a few days in the past. It should then check that the same date appears in the confirmation message, in the ledger entry's ISO field and in the listing. This keeps the suite stable no matter when it runs.

Right now TheLedgerListsThePackagesAndMarksOneSent marks remessa 01 of entidade 01 as sent with protocol TCE-2026/000123 and a fixed "--data 10/03/2026". It then checks three things: the confirmation text ends "em 10/03/2026.", the second ledger entry's "enviadaEm" is "2026-03-10", and the fourth listing line contains " 10/03/2026 TCE-2026/000123 ". Once a future sent date is rejected, a literal date in the future makes the command exit non-zero, and the ASSERT on exitCode fails. That holds on any run before 10 March 2026, so the test depends on the clock.

I'll build the date from the clock instead: QDate::currentDate().addDays(-5). I format it as dd/MM/yyyy for the argument, the message and the listing, and as Qt::ISODate for the ledger field. A date five days back is safely in the past yet recent, and the margin is wide enough that a run crossing midnight won't matter. Using today itself would also pass if "future" means strictly after today, but I'd have to confirm how the validation treats today, so a few days back avoids that question. The protocol string keeps "2026". It is free text and the exercise year stays 2026, so it doesn't need to match the sent date. I'll add a short comment saying why the date is relative, so nobody puts a literal back.

The expectations stay the same apart from the date. The listing width checks still hold because dd/MM/yyyy always has ten characters. The QString concatenation in startsWith and contains needs checking to make sure it compiles into a QString and isn't treated as pointer arithmetic. The refusal itself, a date to come producing an error and leaving the ledger untouched, probably deserves its own test alongside the validation change.